The sources do not follow one brace and line layout. Function bodies sometimes open on the signature line and sometimes on the next line. Short helpers and loops are packed onto a single line. Long calls and tables wrap in different ways from file to file. This makes the files harder to read side by side. It also means any automatic reformatting creates noise in unrelated changes. I want the whole project brought to one consistent layout that the formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

In this parsing file, every function opens its brace on the signature line. That covers `isDigit`, `asciiText`, `digitRun`, `isDecimalNumber`, `parseInteger`, `parseNumber` and `formatNumber`. `isDigit` is a one-line function, and `digitRun` puts its `while` body on the same line as the condition. Elsewhere in the project, `ProgramLines::forEach` already appears to put the function brace on its own line. The dialog files and the header with `applicationTitle` mix one-line helpers with multi-line ones. The wanted layout is probably: function braces on their own line, no single-line function bodies, loop bodies on their own line, and long statements and initializer tables wrapped at one fixed column.

I would rather run the project's formatter over every file than fix this file by hand. Hand edits would drift again the next time someone formats. A formatter run also reaches the other places that need it: the `exchangeOrder` and `clearingOrder` tables, the long `makeButton` signature, and the long `std::char_traits<char>::find` line. The formatter's settings probably need a look so that they produce this layout. Short `if` statements such as `if (!ascii || ascii->empty()) return std::nullopt;` and `if (pos < s.size() && ...) ++pos;` keep their single-line form under this layout, so I leave them as they are.

This is whitespace and line breaks only. Nothing in the parsing logic, the message texts or the table orders may change. The ordering of `exchangeOrder` and `clearingOrder` matters, because it decides which bad field is reported first and the order in which a run empties the fields. After reflowing, I have to check that every entry is still present and in the same sequence. There is no new behaviour for a test to pin down. The project must build and the existing tests must pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable.